The library panel currently holds a second song library that is only there to hand to the playlist page, and the playlist page isn't reliably part of the main window. The panel should own a real playlist page in the main window's page stack, shown when the panel starts. Other code should reach it through the panel, and the duplicate library should go.

Right now LibraryPanel keeps two SongLibrary members, m_library and m_secondLibrary. The second one is exposed through secondLibrary(), and its comment says it is meant for the playlist page. Two libraries for one card can drift apart. The panel also has no handle on any playlist page. I want the panel to build the PlaylistPage itself, passing this, m_frame and m_frame->pages(). It then adds the page to the frame's page stack and makes it the current widget, so the page works from the panel and its single library. The panel also keeps the pointer and exposes it through playlistPage(). That is simpler than trying to keep a copied library in step.

The frame can be null, and the constructor already guards for this. So the page is only created when m_frame exists, and the pointer starts as nullptr. Callers of playlistPage() must handle null. Every caller of secondLibrary() has to be moved over, probably to library() or to the page, and that still needs a look. A test should check two things. With a frame, the page is in the stack and is current after construction. Without a frame, playlistPage() is null and nothing crashes.